The link-frame control bytes and the header lead character are defined separately in several places. There are local constants in the tevlink library, TCPIPRecords values, and a literal backslash when the buffer log is seeded. One shared definition is wanted so that the frame writers, the frame readers and the log seeding cannot drift apart.

When InitBufferLog seeds buffer.log, it fills a record of kBufferRecordSize spaces and puts a hard-coded '\\' in the first byte. Other code means the same byte through other names. The tevlink header declares its own kHeaderLead, ETX, EOT, GS and header size. The punch-recall code looks for TCPIPRecords::Backslash and SOH. The real need is that the header lead written here must be the same one the readers search for when they scan lines. A literal here would silently disagree if the shared value ever changed. So I want this file to use the header lead from the shared LinkFrame header rather than copy the character again.

Here that means including libs/frame/LinkFrame.h and replacing the literal with LinkFrame::HeaderLead. The record size and the error path on a failed open stay as they are. The value is still a backslash, so what lands on disk should be unchanged. A test should seed the log and check that byte 0 of the record equals LinkFrame::HeaderLead and that the rest are spaces. It is probably also worth checking that the recall scan still finds records written after this seed.